Moving between a filter's output and the whole log is slow and clumsy today. To see a kept line in context, I have to leave the output, for example with Ctrl+double-click. To get the output back, I have to open the filter settings and apply the filters again, which rereads the whole file.

I want one command, Ctrl+T in the Edit menu, that switches between the two at once while the file is unchanged. It should keep my place: the caret's file line one way, and the nearest kept line the other way. If the file has changed since, the toggle should run the document's filters again.

The view now keeps two stashed editor documents, one for the whole file and one for the last finished filter output, together with a stamp of the file taken when the text was read. Its toggle answers Done, NeedsRun or Busy. The frame's job is small: register the command, put it in the Edit menu after Delete All Filters, and decide what NeedsRun means. I keep that decision in the frame rather than the view, because a filtering run is driven from the filter settings dialog. When the view reports NeedsRun and the active document has at least one filter, I show the dialog with ShowFilterSettingsDialog and call OnApplyFilterSettings on g_pFilterSettingsDlg. I still need to confirm that the show call always leaves that global set before I use it. Starting the run from the view would mean reaching into the dialog's run machinery from below.

Enabling follows the same cases. The command is on when there is a view and one of three things holds: the view shows filtered text, it has a kept output, or the document has filters that could be applied. Busy needs no extra handling, because the handler simply does nothing further. NeedsRun with no filters also does nothing, which beats opening an empty dialog. Afterwards I call UpdateCommandUI, since the shown text and the stashes have changed.

A test should pin down three things. First, the toggle swaps without a run: a RunningChanged spy stays empty, and the whole file shown keeps its old bytes even after the file's bytes change while its size and time are restored, which proves the text is not reread. Second, the caret lands on the right line each way: the file line of the output line going out, and the nearest kept line coming back, with the output background and line numbers restored. Third, once the file has really grown, toggling from the whole file starts a run.